The study day (its index and date key) and the cached collection row sit in process-wide globals, `globals::todayIndex`, `globals::todayDateKey` and `globals::cachedColRow`. Any code or test can read or write them, and nothing ties them to the collection they describe. Tests set these globals by hand to seed state. The study day should belong to the open database, and the cached row should be held behind an explicit interface, so that state stays with its owner.

Today the scheduler and the deck service work out the day index and store it in `globals::todayIndex`. They also keep the last collection row in `globals::cachedColRow`. Tests read and assign both directly. In the study test, for example, the test writes a broken models JSON and then sets `globals::cachedColRow = colRow()` so the cache matches the database before it opens the study page. It also checks a review card's due as today's index plus its interval. With bare globals, a stale or mismatched cache is easy to produce, and nothing says who owns the day.

I am moving the study day onto the database, read through `db().studyDay()` with `index` and `dateKey`. The cached row goes behind a small collection-changes component: `keep(row)` stores the row and `cachedRow()` reads it back. The cache does not go onto the db as well, probably because it tracks the last write rather than the day. Every test that touches these globals needs updating. Those are the study, deck tree, daylight saving, scheduler and today-queue tests. Fixture helpers such as `today()` lose their `const` because `db()` is probably non-const. In the study test I also put the `page/edit` include back in order. The tests should still pin down several things. Due equals the study-day index plus the interval. The daylight-saving day count holds. Counters reset on the next day. After an answer or an undo, the cached row equals the stored row, even when the answer starts from a stale kept row.